The main window has position, battle summary and game data (turns) tool windows that never open, because no form is ever created or attached for them. Those windows should exist alongside the other tool windows and live as long as the main window does.

Today the TarnelWindows holder owns the weapons, comment, file and ammo forms through unique_ptr members. createWindows builds each one and hands some to form->attachWindow under a ToolWindow id. Nothing is built for ToolWindow::Position, BattleSummary or GameData, so those commands have no window to show. I add forward declarations for TPositionForm, TSummaryForm and TTurnsForm and matching unique_ptr members. I keep the header light with forward declarations rather than includes, as the existing forms already do. That means the destructor of TarnelWindows probably has to be defined where the full types are visible.

In createWindows I construct the three forms from form->session() and attach them. The summary form also takes a callback returning form->sideIndex(), so it reads the current side lazily and never holds a stale copy. I declare the new members before AmmoForm, which fixes the order in which members are destroyed. A test should open each of the three windows through its ToolWindow id and confirm a real window appears.